The UTF-8 encoder is written out twice: once in the native shown-text code and once in the workbook XML reader. The native file also has its own private Windows-1252 table for bytes 0x80 to 0x9F, and its reverse lookup is a hand-written loop over that table. Two copies of the encoder can drift apart, and the 1252 mapping cannot be used anywhere else. I want one shared UTF-8 encoder and one shared Windows-1252 mapping in both directions, used by both places. Displayed text, round-tripping and XML character references must behave exactly as they do now.

Right now the native shown-text file defines its own `kHighCharacters` array, with 32 code points for bytes 0x80 to 0x9F. Undefined bytes such as 0x81 and 0x8D map to themselves. `FromWindows1252` uses that array, and a local `AppendUtf8` turns each character into one to four bytes. `ShownWindows1252` decodes each byte, escapes control characters as `\xNN`, and appends everything else as UTF-8. Going the other way, `Windows1252FromUtf8` accepts a character directly when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it scans the table for a match. The XML reader has a copy of the same `AppendUtf8`, with different parameter names and a `uint32_t` code instead of a `char32_t`, which it uses for character references.

The cause is plain duplication: a general encoding helper sits in an anonymous namespace in two unrelated modules. I'll move the encoder into a shared base UTF-8 header as `base::AppendUtf8`. I'll move the 1252 mapping into a shared base Windows-1252 header with two functions. `base::CharOfWindows1252` maps a byte to a char32_t, and `base::Windows1252OfChar` maps a char32_t to an optional byte. Keeping the reverse direction in the same place as the forward table keeps the two from disagreeing. It also shrinks the call site in `Windows1252FromUtf8` to a single expression.

I could instead make just one of the two existing copies public. But the native platform layer is the wrong owner for something the workbook reader needs, and the reverse is just as odd. A small base module that both depend on is the cleaner choice. Both new headers need to exist with those functions, and the build files probably need the new sources added; I still need to check that.

The edge cases are about keeping behaviour identical. `Windows1252OfChar` has to return the byte for c < 0x80 and for 0xA0 through 0xFF, and the table index for the 0x80–0x9F substitutes. It must also map 0x81, 0x8D, 0x8F, 0x90 and 0x9D back to themselves, because the old loop found them as self-entries in the table. Any C1 code point that the table replaced, such as U+0080, has to yield nothing, the same as before. The old code only tried a conversion when `length != 0`, meaning the UTF-8 was valid. I keep that guard at the call site, so malformed input still becomes nullopt and takes the `unheld` path. The XML reader passes a `uint32_t` code, and that has to convert cleanly to the shared function's parameter.

Tests should cover each of these. Every byte 0x00–0xFF should round-trip through `CharOfWindows1252` and `Windows1252OfChar`. U+20AC should map to 0x80 and U+0178 to 0x9F. U+0080 and code points above 0xFF outside the table should give nothing. `AppendUtf8` should produce correct output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. Finally, `ShownWindows1252` output and XML numeric references should stay exactly the same as before.